The test fixture copies only the Quillory binary into a temporary bin directory. Access files are now opened by a separate reader process that the program looks for beside itself. Without that helper beside the copied program, tests that open Access files fail. The fixture should give the program the same layout as a real install.

Right now the fixture makes a temporary directory with a bin subfolder. It copies Quillory from QUILLORY_BIN_DIR into it and sets m_program to that copy. Then it copies the chinook sqlite file and makes it owner read/write. Nothing else from the build tree comes along. Access file reading now lives in a separate quillory-access-reader process, and the program looks for it in its own directory. So the program running from the temp bin finds no reader, and any test that opens an Access file breaks.

The direct fix is to copy quillory-access-reader from QUILLORY_BIN_DIR into the same temp bin folder. I'll wrap the copy in QVERIFY so a missing build artifact fails loudly during setup rather than showing up later as an odd Access error. I could point the program at the build directory some other way, but that would skip the beside-the-program lookup the tests should cover. I still need to check that the build target makes the reader before these tests run. I also need to check that QFile::copy keeps the file executable on each platform, and whether Windows needs an .exe suffix here.